The game is getting a choice of opponent under Игра ▸ Соперник: playing alone, against the computer at one of three strengths, or against a second player. Today the preferences file remembers only the colour marks and the interface language, so whatever opponent a player picks is lost on the next start. The choice should be saved with the other preferences, written by name so the file stays readable by a person, and read back exactly. A file that names no opponent, names one the game does not know, or gives a number should quietly fall back to playing alone.

PreferencesFile now loads and stores two things. ColorMarks is taken only when the stored value is a real boolean, and Language is taken as a string. On store, the new values are merged into whatever object was already on disk, so keys from a newer version survive. The tests for the file build a Preferences through a small helper, choices(marks, language), and check the round trip, the keeping of unknown keys, and a set of damaged inputs that must all give the defaults.

Preferences gains Opponent, an int from 0 to Opponents − 1 in the order of the menu: nobody, the computer Лёгкий to Сильный, and a second player. I am storing it under "opponent" as a name, such as "computerStrong", and not as a bare index. That way the file reads plainly, and a later change to the menu order cannot silently turn one opponent into another. On load, any string outside the known names, and any non-string such as the number 2, leaves the default 0. On store, an out-of-range index writes nothing, so the opponent already on disk stays. This is the same way an empty Language leaves the stored language alone.

In the test helper, opponent has to come before language, because most calls pass only the marks. Every call that names a language now passes 0 for the opponent first. The round-trip test should store opponent 3, check that load returns 3, and check that the raw JSON holds the string "computerStrong", so the by-name format is pinned down and not just the round trip. The later comparison of whole Preferences values stays correct, because the final store carries opponent 0, which rewrites "nobody".

Two more rows belong in the damaged-file table: an unknown name ("computerCheating") and a numeric opponent. Both must load as the default Preferences, which shows that neither is mistaken for a valid choice. Comparing against the default value also relies on Preferences equality taking Opponent into account, and that still needs a look.